Trim the PyErr error-handling API. Two helpers look dead: the traceback accessor and the free restore_error wrapper around restore(). Unused public API is still surface to keep correct and documented, so remove them if nothing depends on them.

Today PyErr offers type(), value() and traceback(). Each one normalises the error in place and returns a borrowed pointer from the Normalized struct. There is also an inline free function, restore_error, that only forwards to std::move(err).restore(). Probably neither is used anywhere. The restore_error wrapper adds a second spelling for the same operation, and traceback() is the only accessor that reads the traceback field. I'm removing the declaration and the out-of-line definition of traceback() together, and the inline wrapper from the header. I'm not reworking normalisation. The traceback field inside Normalized probably still matters when the error is restored, so it stays.

Before I delete anything I need to grep the whole project, bindings and tests included, for traceback() and restore_error. Any caller of restore_error switches to calling restore() on the moved error. If any code really needs the traceback, I keep that accessor. The checks I'll rely on are that the build succeeds and that the existing tests that raise and restore errors still pass.